When the data file or the start directory lies on a network share, a brief loss of connection to the file server makes zam-cli fail. It reports the start directory as not found or loses the file it just checked. It should wait briefly for a share to come back, while local folders still fail fast.

Today CheckDataFileName confirms the data file exists and then calls TSList::SetMissingFileRetry(0) unconditionally, so any later read that finds the file missing fails at once. StartHome rejects a given start directory as soon as IsDirectory says no. On a share both can be wrong for a moment. A client that loses its server shows the mount point empty, and another computer may be replacing the file. I'll classify the path with FolderSystemOf from the network_folder header. The retry is switched off only for local paths. For the start directory I'll call FolderReachable, which I'm adding next to WaitUntilUnlocked: it reuses WithinWait, so the wait follows SetLockWait instead of adding a second timeout knob.

A local path that is missing must still fail immediately, with no wait. ReadPastClientCache can use FolderSystemOfFile from the same header in place of its own statfs check for FUSE. Tests should check three things. A missing local start directory fails without delay. A share directory that appears during the wait is accepted. For a share file the missing-file retry is probably left at its default, which still needs a check.